The part-of-speech perceptron scores a tag only from the word itself and from the tag before it. When the word next to an ambiguous word is what settles its tag, and the tag sequence alone cannot, training never gets it right. An example is a word that is one tag before one word and another tag before a different word, while both of those words always take the same tag. I want training to be able to learn, when asked, how the word before and the word after speak for a word's tags. The learned weights should also be readable afterwards, so the model builder can save the ones that matter.

Today `Decode` scores each candidate as the word's emission plus the transition from the previous tag. `Train` only corrects emissions and transitions. In my test case, word 0 can be X or Y and words 1 and 2 are always X. Both sentences therefore have the same transition shape. The perceptron cannot separate "Y before word 1" from "X before word 2", so a plain run keeps tagging some tokens wrong.

I add an optional, sparse set of averaged weights keyed by side (before or after), neighbour word and tag. They live in one `unordered_map` with the three fields packed into a 64-bit key. A dense table per word pair would be mostly empty. In `Decode` these weights add to the emission only when the word has more than one candidate. They are updated next to the emissions on wrongly tagged tokens, gold up and predicted down. The first word has no "before" side and the last word has no "after" side. Averaged values are exported sorted by side, word and tag, and any whose absolute size falls under a threshold are dropped. The tag occupies 8 bits of the key, which is plenty for the tag set.

The trainer has to change too. It takes a flag to switch this on and keeps weights above a small floor. It maps word numbers to dictionary ids, skipping words the dictionary lacks, and shifts tags to count from 1.

The test should pin down several things. Without context, training still errs and the exported list is empty. With context, one more pass has no errors. In the test data, only side-1 weights appear, because word 0 has no predecessor and words 1 and 2 are never wrong. Word 1 favours Y and word 2 favours X. The list is ordered, and a huge threshold empties it.